Two benchmark comparisons can report a speed ratio even when the peer did different work. The regex filter only checks that pcre2grep -c printed the same number of kept lines as we kept, so a peer keeping other lines, or the right lines in another order, still counts as measured. The word generator checks only that the peer made as many words, never that its words are made of the right syllables. Both cases should be "not measured" whenever the peer's actual output disagrees with ours, with a reason in the summary line saying what differs.

Today the regex filter benchmark runs pcre2grep -c into a file, reads the first line back and compares it with the string form of our list's Count(). A peer that keeps a different set of lines with the same count passes, and so would anything that happened to print the same number. The header comment already promises that "the lines kept" are compared, so the check falls short of what it claims. The generator benchmark has a similar gap. Its local WordsDiffer checks each of our words with MadeOfSyllables against the engine's syllable list and the per-place length from WordLength. For the peer it checks only how many words there are.

For the filter, I have pcre2grep print the kept lines themselves into the file. Our side then collects the strings of list.Items after DeleteAllStringsNotContaining, and the two go through RowsDiffer, the same row comparison the other cases use. That needs a line reader, so I add ReadLines next to the other output checks. It reads the file in binary mode and strips only the line ends. The peer label also changes from "pcre2grep -c" to "pcre2grep", and ReadFirstLine is no longer needed. I reuse CheckOutputs and RowsDiffer rather than writing a filter-specific comparison, so the reasons read like those of the sort and count cases: "pcre2grep kept N rows, we M" for a size mismatch, and "kept otherwise: row i ours '…', pcre2grep '…'" for the first differing row.

For the generator, I move the syllable check out of the benchmark into a shared header so the test can reach it, and apply it to both sides. It takes the syllables, a function giving the syllable count for each place, the expected word count, ours, the peer's words and a peer name. Our side is checked first. A word the engine gave up on comes back as a single NUL, and both that and an empty word count as not made, giving "we made 3 of 4 words". For the peer, a short list and empty entries in a list of the right size (as an early-stopped run leaves it) both report "the peer made N of 4 words". After that, any word not split into exactly its count of listed syllables is counted, and the first one is quoted. TimeEngine also changes to clear and push_back, so a run cut short leaves a shorter vector instead of blanks. The blank-word case still has to be handled, because the peer may fill its list that way.

The edge cases are ones the tests should pin. A pcre2grep that still prints only a count must fail on size: "3\n" gives one row against our three. The same lines in another order must fail at row 1. A missing last line gives "kept 2 rows, we 3". A word one syllable short ("terlo" where three are asked) must fail even though every piece is a listed syllable. So must a word made of other letters entirely.

For the filter test I put a fake pcre2grep shell script in a work directory that printfs canned lines to the output file. I time it through TimeCommand, pair it with a trivial timing of our side, run CheckOutputs and AddReportLine, and compare the last summary line with the expected reason, where an empty reason means measured. The canned text contains no quotes or percent signs, so printf prints it as written.

For the generator I call the shared check directly through the existing ReportedLine helper. I use five syllables and a count that alternates 2 and 3. One case has a matching peer with different words that are still valid, to show that only the syllable structure is compared, not the words themselves. One more case puts a NUL in our list, to show that our side is checked the same way.